When a vertex's facet lists are linked in order, the ridge finder decides whether each facet edge is shared by comparing the two ends' whole lists. A short list beside a long one still means stepping through the long list, and that happens on every edge from a fan's centre to its rim. The work for such an edge should depend only on the shorter of the two lists. The ridges found must stay exactly the same as the ones found for lists in any order, including for fans big enough that a vertex's list is longer than the summed-list threshold.

For exact lists, FindBoundaryEdges calls BoundaryEdgesByLinksOrSummed. For each edge it checks whether either end's m_arFacets is at most SUMMED_LIST_LENGTH. If so, it calls SharedCount on the two lists and treats the edge as shared when they have two or more facets in common. It reads no facet except the corners', and when one list is long it gallops through it. Only when both lists are long does it build or reuse a summary of the start vertex. The trouble is the fan case: the centre's list is long, and every rim edge still walks it, even though the rim's list is tiny and holds everything the question needs.

When lists are exact, the set of facets holding both ends can be read from either end's list. So I want to pick the shorter end. If its list is short, I ask EdgeIsShared facet by facet, passing that vertex and the other one. I choose this over tuning SharedCount because EdgeIsShared already exists and already answers the question from one list. The cost becomes reading a few facets of the short list instead of searching the long one. The price is that facets other than the corners' are now read, so the comment in FindRidges that says no facet but the corners' is read becomes wrong and has to be rewritten. The function name also stops describing what it does, so I rename it and update its call in FindBoundaryEdges.

A few edge cases need care. I pick the end with a strict less-than, so when the lists are the same length the start is asked. The short-list branch is taken exactly when the smaller list is at most SUMMED_LIST_LENGTH, which is the same condition as the old "either is short", so the summary branch is reached in exactly the same cases as before. That branch still looks up the summary of the start, not of the asked vertex, and I leave it alone. I need to check the argument order EdgeIsShared expects, which is the facet index, the vertex whose list is scanned, then the other end, and that it counts f itself the same way SharedCount's two-or-more test did.

The test comparing lists linked in order with lists in any order currently grows only to 4 + round vertices. That is probably too small to push a list past SUMMED_LIST_LENGTH. I widen it to 4 + 5 * round so that the later rounds build fans whose centre list is long. This exercises the shorter-list path on both sides of the threshold, and the summary fallback too. The ridges must match those found for lists in any order in every round.